When the engine's page process dies, the browser stays silent about it. The load it cuts short is then reported as an address that could not be found. Also, a local file the browser refuses to open shows only the engine's generic error text and gives no reason. The user should be told plainly that the page's process ended, with no false "not found" error. For refused local files, the user should see why the file was refused.

The browser connects to loadStarted, loadingChanged, loadFinished and linkHovered on the page, but nothing listens to renderProcessTerminated. OnLoadingChanged treats every failed load as a navigation error unless the error is an HTTP status or an abort (code -3). So when the render process ends mid-load, the user gets ShowNavigationError with whatever string the engine returns. Any pending completion order is probably never resolved. I'll add OnPageProcessEnded: it sets processEnded_, abandons completions_, and raises a page-process-ended event. OnLoadingChanged returns early while processEnded_ is set, and OnLoadStarted clears the flag so it lasts only until the next load begins. I use a flag rather than matching error codes because the engine's code for this case isn't something I want to rely on.

For local files, the browser will own a guard attached to page_. When a failed load has a refusal text from the guard, that text replaces errorString. The event and the guard's Refusal need their own definitions elsewhere. Tests should pin down three things: a process end raises one event and no navigation error, a later load starts with the flag cleared, and a refused file shows its refusal text.